On the Options page, turning off "show a message box when email is found" greys out the message box time, but the choices of when the message shows stay enabled. Those choices are meaningless without the box, so they should be enabled and disabled together with its time.

In frmMain::ShowOptionDescriptions the state of chkShowEmailMsgBox already enables or disables lblInterval(6), lblInterval(7), txtMsgBoxTime and updMsgBoxTime through one EnableAll call. The three optShowEmail buttons, which set when the message shows, are left out, so they stay live while the box they configure is off. The fix that fits is to add optShowEmail(0), (1) and (2) to that same EnableAll list. A separate loop or handler would split one dependency into two places that could drift apart. Those three indices probably cover the whole array, but I should check that it has no more buttons.

The options page test should pin this down the way it already does for the style and theme choices. I'll set chkShowEmailMsgBox to 1, then 0, then 1 again. Each time, every button in optShowEmail (walked with ForEach) and txtMsgBoxTime should be enabled exactly when the value is 1. Going off and back on shows the state really follows the checkbox and is not just left over from the start.